The save dialog lets me schedule a recording for a controller that is offline, meaning it is not being polled. The recording then runs its whole duration and leaves a file with nothing but section lines. The dialog should refuse such a request up front and tell the operator to bring the device online first.

Today on_pushButton_clicked runs a chain of refusals before asking for a file name: a pending export for that device, bad timers, and no data type chosen. Nothing checks whether the controller is actually polled. An offline device gets a recording that silently produces an empty file. The dialog has no knowledge of the bench model, so I'll give it an injectable lookup, the same way the pending-export lookup is injected. mainWnd wires it to benchModel()->isOnline. If the lookup is unset, every device counts as online. That keeps existing tests and other users of the widget unchanged.

The offline check goes first in the chain. Offline is the most basic reason to refuse, and the operator should see that reason rather than a timer complaint. It shows a warning naming the device and pointing to the device-management page. A test should pin down three things: an offline device gets the warning and no file dialog or signal; an online device proceeds; and with no lookup set, nothing changes.